Some command registrations in the script command table end with a redundant empty `{}` for the last field, while neighbouring entries such as "save", "autosum" and "merge" leave it out. The registrations for recalc, the R1C1 toggle, showformulas, load and the structure file's clear-all entry should all look the same. Commands must behave exactly as before; this is a consistency cleanup only.

Each `table.Add` call builds a command record by aggregate initialization: name, argument synopsis, help text, handler lambda, and sometimes a trailing `{}` for whatever member comes after the handler. Only a few entries spell that `{}` out, and they do not seem to do anything different. The "save" and "merge" entries register with only four fields and presumably work. The explicit brace is noise, and it makes readers wonder whether those commands are special.

I'll drop the trailing `{}` from the affected entries in the book commands and in the structure commands. I also need to search the other registration files for the same pattern so every file matches. The one subtle point is aggregate-init semantics. If the omitted member has no default member initializer, leaving it out is the same as `{}`. If it does have one, omitting it uses that default instead of an empty value. So I need to check the record's last member before calling this a no-op. A test should confirm that recalc, r1c1, showformulas, load and the structure file's clear-all command still run and still show the same help entries.